The stale-temporary cleanup at the start of a run deletes any file in the output folder whose name begins with ".orvik-" and ends in ".tmp". A user's own file such as ".orvik-notes.tmp" gets deleted along with it. The cleanup should remove only names of the exact form our own temporaries and reservation notes take, and leave every other file alone. Removing a user's file without asking is data loss.

Today IsTempName only checks that the name starts with kTempPrefix, ends with ".tmp", and is at least the length of the prefix plus four characters. So ".orvik-notes.tmp", ".orvik-123.tmp" and ".orvik-123-0-notes.tmp" all pass, and RemoveStaleTemps deletes them. I'll make the check parse the exact form CreateNamedTemp produces: the prefix, a non-empty run of decimal digits, a "-", another non-empty run of digits, and then either ".tmp" or kReservationSuffix exactly. A regex would also work, but a small digit-consuming lambda on the string_view is simpler and does no allocation. The check is case-sensitive and the whole remainder must match, so ".Orvik-…", a missing leading dot, ".tmp.bak" and ".tmpx" are all rejected. Empty digit runs, as in "--0" or "123-", and a letter among the digits are rejected too.

The test should pin down both the predicate and its effect. First, IsTempName gives the expected answer for each name in a table of ours and not-ours. Second, after writing every name in that table into a temp folder, RemoveStaleTemps leaves exactly the not-ours names in place.